Removing handlers by owner object does not reliably work. It relies on each handler's delegate reporting its owner, so handlers whose delegate reports nothing or a different object are missed and keep receiving messages. Removal by owner should match the object each handler was registered with.

Right now RemoveFirst and RemoveEvery find matches by calling slot.delegate->GetObject() and comparing the result with the object passed in. That ties removal to whatever the delegate reports. A delegate wrapping a free function or a lambda probably reports no object, or an object other than the one the caller thinks of as the owner, so those slots are never matched. It also means calling into the delegate during removal. The better approach is to record the owner in the HandlerSlot when the handler is registered, and compare against that stored value. Changing what each delegate type reports from GetObject would affect every delegate kind and is more fragile.

HandlerSlot needs the new member, and every registration path must fill it in. That part still needs a look. The rest of both functions stays as it is. Slots already marked removed are skipped. While deliveries is above zero, a matched slot is only marked removed, and otherwise it is erased. Tests should cover three cases. First, a handler registered with an owner whose delegate reports a different object: it is removed by that owner and no longer invoked. Second, RemoveEvery with several handlers for the same owner. Third, removal from inside a delivery.